The vector blend path fixes soft light's dark corner (a light source over near-black) by reading single bytes from the full soft-light lookup table. That corner should instead be computed on its own, from a small amount of data, while still matching the reference table byte for byte.

Today `BlendExact` computes the soft-light result with `BlendVector` and spills the lanes to byte buffers. For each lane flagged in the `corner` mask, it replaces the byte with `g_BlendTables.mode[BLEND_SOFT_LIGHT][s * 256 + d]`. That ties the vector path to the whole 256-by-256 mode table for a lane or so per vector. In that corner (s >= 128, d from 0 to 32) the table value has a closed form: d plus ((s - 128) times a per-d factor) shifted right by 15. So 33 factors are enough. I build them once in a function-local static: `16384 - sqrtl(256 - d) * (768 - 8d)` in long double, truncated to int32. C++ guarantees thread-safe initialisation of that static, so any thread may call it. I use long double and sqrtl rather than a hard-coded constant list so the rounding matches how the table itself is probably derived. The declaration with its comment goes in the header, `<cmath>` is needed, and I still need to check that `<array>` reaches this file.

The risk is an off-by-one from truncation or the shift. A test should sweep every s from 128 to 255 and every d from 0 to 32 and require the formula's byte to equal the table's, staying within 0..255. It should also confirm that the `corner` mask never flags a lane outside that range, since `factor[d]` only has entries for d up to 32.